When a folder is added to the image, problems in the source tree are handled poorly. The walk stops at the first name that is too long, so only that name is reported and the files after it are left out. Entries that cannot be examined vanish without a word: dangling links, link loops, links back to a parent folder, FIFOs, paths too long for the system. A file "x" and a folder "x" can both be added even though they clash in UDF. The image being written can be pulled into itself. I want each problem noted, with failures reported only after the whole walk.

Today the folder listing stats each entry and quietly moves on when the stat fails. That one `continue` hides several different cases: a dangling link, a link loop, and a path the system rejects with ENAMETOOLONG. Every one of them drops out of the tree with no notice. The directory reader also has a gap. A `readdir` error looks the same as reaching the end, so a read that fails part way returns a short listing as if it were complete. The too-long-name check has the opposite problem: it aborts the add at the first hit. The existing test shows this, because only "a.txt" survives and "z.txt" is never reached.

My plan is to let the walk run to the end and record a notice for every entry it cannot take. Only after that does the add fail, and it fails with the first of those problems. It also sets `errorFileName` and the last error code to match that first problem. I considered rolling back whatever was already added, but the current behaviour keeps it, so I keep that too. The user then sees every bad name from one attempt instead of fixing them one run at a time. The listing will `lstat` each entry as well as `stat` it, so it knows when an entry is a link and can keep the errno of a failed stat. The reader will return the errno when opening or reading fails.

The notices need to tell the cases apart. A link to an ancestor folder is a loop, and its reason is the folder it points back to. A link to nothing is dangling, and its reason is the link text. A link that loops on itself is a loop with an empty reason. A FIFO is a special file, and a link to one is a link to a special file; both carry "FIFO" as the reason. A path the system cannot handle becomes an unreadable failure. For that case I keep the errno so that the last system error and its text match what the system reported.

Two more rules fit into the same walk. The first is a switch that turns off link following. With it off, links inside a walk are skipped and noted. A link named directly is also skipped without raising an error: `AddFile` returns null while the error code stays `ErrNone`. A trailing slash still reaches the folder the link points to. The switch must survive `ResetProject`. The second is a list of excluded files, matched by file identity rather than by path. That way the image being written stays out whether it is reached by its own name, a hard link or a symlink. This list also survives resets.

The name-clash check in `uniqueName` only compares Joliet names, and it appends a dot to a file name that has none. A file "x" is "x." in Joliet but plain "x" in UDF, so it never clashes there with a folder "x" even though UDF sees two entries called "x". I will put the clash test in one place that covers both directions, file against folder and folder against file. The renamed entry's notice should also name the source that already holds the name.

The tests need to pin down several things. Too-long names must be noted in walk order, including a too-long name inside a too-long folder, with "z.txt" still added. A path just over the system limit must be made through `mkdirat` from its parent, and the add must then fail with ENAMETOOLONG and `ErrOpenFile`. The link cases need exact kinds, source paths and reasons. The follow-links switch needs its on and off behaviour checked. Exclusion must hold for hard links and symlinks. The UDF clash should be tested with the file added first and with the folder added first.